The cart's pricing-zone line on the offline desktop POS gives the wrong figure. It should show how much the selected table's zone adds to or takes off the cart, measured against the menu's own prices. After a zone is edited, the line measures against the prices the zone set before. After switching to takeaway it still shows a figure. After the zone is deleted it may still linger. Operators read this line to explain the bill, so it must follow the zone's current rule and appear only when the table really has a zone.

The cart's zone figure appears in a row named zonePricingRow, with the text in zonePricingValue. Judging by the expectations the cart controller test used to hold, the figure is a difference between the cart's line prices and some earlier prices. When the order switches to takeaway and the base menu re-prices the line, that test expected an amount of -22. That is just the zoned price being undone. No zone applies without a table, so a figure there is wrong.

The cause is the reference point. The share has to be the cart priced by the zone minus the same cart priced at the menu's own prices. It must not be minus whatever the lines cost a moment ago. If I take the difference at re-price time, editing a zone from +25 % to a fixed -50 measures the new prices against the old zoned ones. Deleting the zone then reports the removal as a share of its own. So I will compute the share from the own-price menu items. The cart controller test now overrides ownPriceMenuItemsProvider, so that is probably the source the zone figure should read. The figure also has to drop out entirely when there is no table, when the table has no zone, or when the zone is not active. That is why the controller test now marks its Rooftop snapshot with isActive set to true.

I could instead patch the takeaway path alone, clearing the figure when the table goes away. That would leave the edit case wrong, because the stale baseline is still there. Anchoring on the menu's own prices fixes every case from one place.

There are edge cases. Both the own-price list and the zoned menu load asynchronously, so the figure may settle a moment after the cart re-prices. Tests must wait for it rather than read it at once. A fixed amount applies per item, so three items at 100 with -50 each give 150 against 300. The percentage shown is then derived from the amounts, -50.0 %, not taken from the zone's stored value. Removing the zone has to both re-price the menu and hide the row.

In this shell test file I will add an end-to-end check that goes through the real local repository. It creates a Rooftop zone at +25 %, a table R1 in it, and a single Thali at 100. It adds three to the cart, picks R1 and orders from the inspector, and expects "+25.0%  (+₹75.00)". Next it edits the zone to a fixed -50 and waits for the menu card to read ₹50.00. The line should then read "-50.0%  (-₹150.00)", which is measured against 300 and not against 375. Finally it deletes the zone and waits for ₹100.00 and a cart value of 300. It then checks that the row is gone. That check needs a short fixed wait, since QTRY cannot prove something stays absent. Reading the cart value requires including the cart provider header.

The cart controller test also changes. After takeaway it should check that the unit price is back to 220 and that no amount shows. On returning to the zoned table it should wait for the 22 amount and also check a 10 % percentage.